Two UI tests, a standalone program and a gtest case, each spell out the same pointer-and-button sequence that drags knob Drag (Tsumami1) 20 pixels up, from 0.5 to 0.6. Each test should state that gesture once, in the same words, so the copies cannot drift apart.

Today both tests repeat the same ten-step drag inline. The pointer goes to 216+16, 96+16, then the button is pressed, the pointer moves up 10 and then 20 pixels, and the button is released, with idle pauses of 80 ms between steps and 150 ms at the end. The XUser struct already wraps the X input primitives (pointerTo, button, key presses, drain), so that is the natural home for this gesture. The catch is the idle between steps. Each host runs its own idle, one through a free function and the gtest fixture through a member, so XUser cannot call it directly.

I'll take the idle as a templated callable, idleFor(ms), and keep a comment recording the knob's form position and the expected value change. The gtest case passes a lambda capturing this, and the standalone program passes its idleFor function. The timings and coordinates must stay exactly as they are. The existing checks (lastAutomation 0.6, and the grab and release messages around the write) are what pin down that the shared gesture still performs the same drag.